Unloaded tables can only come out as plain text with custom field and record tags, or as export dumps. Users want a CSV output style (SET OUTPUT_STYLE CSV, or a ".CSV" target name) that follows RFC 4180. By default it should use a comma. A FIELD_TAG the user sets explicitly should still be honoured.

Settings in the run context holds fieldTag, which defaults to "|". Nothing records whether the user ever set it. A CSV writer therefore cannot tell a deliberate "|" from the untouched default. It needs that to decide whether to substitute ",". I add a fieldTagSet flag next to the tags. The SET FIELD_TAG handler should turn it on once a value is given and never turn it off. The CSV format then checks the flag when it picks its separator, and it rejects a separator that is empty or contains a double quote, CR or LF. Comparing fieldTag against "|" would be a poor substitute, because a user who asks for "|" explicitly would lose it.

RunContext also gains an UnloadHistory member that records UNLOAD TABLE runs, so that LOAD SCRIPT can use them later. That requires the new run/unload_history.h include. Tests should check three things: with FIELD_TAG never set, CSV output is comma-separated; an explicit "|" is kept; and a tag containing a quote is refused with the message.